When a batch finishes, the app flushes the new output files' filesystems in the background. If that flush fails, the only trace is a warning in the log, so the user has no idea that compressed files may not actually be on disk. The outcome of the end-of-batch flush should reach the UI, with the failure text per output, one per line, and empty when all went well. Outputs written after the last batch flush, for example when quitting mid-run, should also be flushed at shutdown, and any failure logged.

Right now AppModel::flushOutputs runs once running_ reaches zero. It submits a WorkPool task that calls OutputPlanner::flushOutputs directly and only writes each failure to qWarning. If the submit itself throws, that is only logged too. Compressor::shutdown returns a bare bool, and the app ignores it. So the app reaches into the output layer itself, and its outcome never reaches anything the UI can bind to. Outputs written after the last batch flush, say because the user quits while jobs run, are never flushed.

I'll have the engine own the end of a batch. Compressor::finishBatch wraps OutputPlanner::flushOutputs, and shutdown returns a ShutdownOutcome that carries both the stopped flag and the failures of a final finishBatch. With that, the app no longer includes OutputPlanner, and the CLI's EngineShutdown stores the outcome instead of the bool. In AppModel, I'm renaming the function to finishBatch. The worker still logs each failure. It also joins them with newlines and posts the text back through the MainThreadLink to setFlushFailure, which emits flushFailureChanged only when the text actually changes. An empty string is what clears a previous failure after a clean batch. If submit throws, its message becomes the failure text. At shutdown, the link is already closed, so the only place left to report failures is qWarning.

The lambda captures this, so it relies on the link dropping posts after close. That needs a look. Tests should check that a failed flush sets flushFailure, that a clean one empties it, and that shutdown reports late flush failures.